The mouse-modifier tests fail whenever keyboardModifiers() reports some modifier other than Alt. They require that no modifiers be held at all, but they only need to show that the Alt in the notifications came from the event itself. Relax them to check exactly that.

Today the test sends a press and a release carrying Qt::AltModifier straight to the control. It then requires QGuiApplication::keyboardModifiers() to equal Qt::NoModifier before checking that the logged MouseDown and MouseUp report shift values 5 and 4. That precondition is stricter than the claim. The point is only that the Alt bit in the log could not have come from the application's record of held keys. Any other modifier the application happens to believe is held, probably left over from an earlier test or from the environment, makes the assert fail for no real reason. The Alt reasoning would still hold.

I narrow the guard to ASSERT_FALSE on keyboardModifiers() & Qt::AltModifier and reword the comment so it speaks only of Alt. The exact log expectation stays the same, so a stray Shift or Ctrl that leaked into the values would still be caught there. The Form test MouseDownTakesAltFromTheEvent has the same guard and gets the same change. Any other tests with the same guard still need a look.